When a database connection drops mid-statement, the program reconnects and tries to end the old session on the server. It does this only when the server lists the session under our own TCP address. Behind a proxy, NAT or published port, the server lists the proxy's address instead, so the old session is never ended. It keeps its transaction's locks and can still commit its last write after the program has moved on.

A lost session should be reliably recognised and ended, and the program should go on only once the server no longer lists it. A caller holding a transaction, such as the whole-slip delete, needs a way to ask for this and to learn whether it worked.

Held error boxes must also allow one holder inside another. Today that trips an assertion, and an inner holder's leftover boxes would pop up while the outer transaction is still open.

Today NoteConnection records two things for a TCP host: the connection id and our local socket address, read with getsockname and formatted as ip:port. For a local socket it records the server's start time instead. After a reconnect, KillIfOurs looks the old id up in information_schema.PROCESSLIST. It checks that the USER equals user_ and that the HOST equals the saved address, or "localhost" plus the port for loopback, or "localhost" with the same server start. Only then does it call mysql_kill, ignoring the outcome, and it never waits. The address test is the weak point. Behind a proxy, HOST is the proxy's end, so the match always fails and the lost session survives. Even when KILL is sent, nothing confirms the session has gone before the next statement runs.

I want an identity that no proxy rewrites. Every session can take a user lock with a random name when it connects. GET_LOCK with timeout 0 on a name built from 128 random bits from QRandomGenerator::system() works for this. The session holds that lock until it ends, and IS_USED_LOCK later returns the id of whichever session holds it. If nobody holds it, ours is gone, and that holds across a restart too. So I replace localAddr_ with sessionMark_, set only when GET_LOCK returns "1". A NULL result means the cluster refuses user locks, and then I fall back to the server start time. With that the socket headers and LocalAddress can go. ServerStartTime should also try performance_schema.global_status, because MySQL 8 no longer has the information_schema table.

The fallback path without a mark needs care. If both start times are known and differ by more than a second, the server has restarted and the old session died with it. Otherwise I check the listed user with a BINARY comparison against the user the server lists for our new session, since user names can differ by case. If there is no row, the session is gone. If there is a row but the start time is unknown, I cannot tell whether it is ours, so I report failure rather than kill a stranger. If the user differs, ours is gone. A restart within the same second as the previous start goes unseen; I'll say so in the comment.

Having found the session, I send KILL CONNECTION. Error 1094 means the session has just ended, which counts as success. After that I poll PROCESSLIST with a doubling pause from 2 ms capped at 100 ms, for at most 10000 ms. If the session is still listed then, it counts as not ended. KillIfOurs therefore returns bool. I need a helper that runs a statement silently and returns the first row, and that can tell "no row" from "query failed"; Own does this, and Single is built on it. Reconnect stores the result in lostSessionLeft_. The public EndLostSession reconnects only if the connection is lost and returns whether no lost session is left. The delete code can then call it from a destructor-scoped transaction end.

HeldDbBoxes has to nest. Each holder remembers outer_. On destruction it restores the outer holder and offers each untaken box to it. Only when no holder takes a box is it shown, through platform::SysMsgBox. Hold presumably returns false when nothing holds. Because holders are scoped objects, they unwind in reverse order.

The tests should pin down four things. A nested holder keeps boxes from showing until the outermost one goes, and the outer one receives the inner one's leftovers whole and in order. A lost session running DO SLEEP is no longer alive once the next statement has run, both directly and through a proxy. The session of a lost transaction is ended on request, and when no new connection can be made the caller is told it was not. The existing test that a restart never kills a foreign connection must still pass.